Finding the folder or file-name part of a path is done differently in different places. Most places look for the last byte equal to a backslash, so a double-byte ANSI name whose second byte happens to be 0x5C gets cut in the middle. Only the index-page lookup skips trail bytes correctly. Every place that splits a path should follow the same character-aware rule, so names in double-byte code pages are never split wrongly.

In this file, FindWithTrailer finds a text containing "index.html" and keeps what comes before its last backslash. A private helper, LastBackslash, walks the text one character at a time. It steps two bytes over any IsAnsiLeadByte lead byte that has a following byte, so a trail byte of 0x5C never counts as a separator. If no backslash is found it returns std::string::npos. That is the correct rule, but it lives only here. The file copy, CFileFind::FindFile, DefaultAppName and CFileDialog::GetFileName use plain find_last_of, which treats any 0x5C byte as a separator. Rather than copy this helper into each of those places, I am moving the rule into the shared ANSI text header as BeforeLastBackslash and AfterLastBackslash.

Here the call becomes BeforeLastBackslash(text). It has to keep today's result: the text before the last real backslash, or an empty string when there is none. The includes also move from shell/ to framework/ansi_text.h and model/, following the header reorganisation. FindFile and DefaultAppName used to split on '/' as well, so I still need to check whether AfterLastBackslash handles that. Tests should cover a name whose trail byte is 0x5C, a lead byte at the very end of the text, and a text with no backslash.